Every keyed collection builds and keeps a hash index of its case-folded keys, even though most hold only a handful of elements, such as the days and weekdays of a rule. A model with many rules therefore carries many tiny hash maps, which costs memory and allocations for no real benefit. Small collections should get by without that overhead, and large ones should keep fast lookup. Behaviour must not change: keys stay case-insensitive and unique, order and positions are kept, and an element stays findable under the key it was added with, even if its key field is later changed.

Today `KeyedCollection` keeps two structures side by side: `items_`, a vector of shared pointers that holds the order, and `index_`, an `unordered_map` from the folded key to the element. Every `insert` goes through `index_.try_emplace`, every key lookup and `Remove(key)` goes through `index_.find`, and `Remove(position)` scans the map for the matching pointer. Any collection that holds even one element therefore pays for a hash table with its buckets and nodes. Most of these collections are tiny, so the map is pure overhead.

My plan is to keep the folded key next to each element in the vector while the collection is small, and to look keys up by comparing them in turn. Once a collection reaches a threshold, which I'll set at 8 and expose as a public constant so tests can reach it, the keys move into the hash index and their slots beside the elements are cleared. I store the folded key instead of calling `KeyField::get` on each comparison. The key field can be changed after an element is added, and the collection has to keep using the key the element was added under. Re-folding on every comparison would also cost more. A sorted vector or a map allocated only on demand would still pay either ordering costs or hash-table costs on tiny collections, so those don't suit here.

Deciding which mode applies needs care. I'll treat "indexed" as "`index_` is not empty". A collection that shrinks below the threshold after being indexed then stays indexed, which is harmless. A collection that is emptied starts over without an index, because the map is then empty. For this to hold, every indexed path has to keep `index_` in step with `items_`. `Remove(key)` finds the element's entry by pointer and erases it, and then erases from the map. `Remove(position)` removes the map entry only when the collection is indexed. The position lookup by key now finds the entry by pointer instead of using a hand-written loop. In `insert`, the indexed path keeps its rollback of the map slot if inserting into the vector throws. The small path checks for duplicates by scanning, inserts the entry with its folded key, and builds the index when the size reaches the threshold. I'll reserve a few slots on the first insert so tiny collections don't grow the vector step by step.

Because `items_` now holds entries rather than pointers, `const_iterator` can no longer be the vector's own iterator. I'll wrap it in a forward iterator that yields `const Ptr&`, so range-for loops over a collection still see shared pointers. Callers that relied on random-access arithmetic on `const_iterator` would break, so those uses still need a look across the project. `SaveSection` and `Item(position)` just read `.element` from the entry.

I'll also extend the class comment. It should say that the key an element was added under stays its key, and it should describe the two lookup modes. Readers shouldn't be surprised that renaming an element's identifier doesn't change how it is found.

The test should be parameterised over sizes on both sides of the threshold: 2, one below the threshold, exactly at it, and 50. For each size it should add elements with mixed-case, non-ASCII keys, rename one element's identifier, and then check that every key is found under a differently cased spelling. It should also check that the element found by key matches the element at the same position, that re-adding any key fails with the duplicate-key error 457, and that the new identifier is not found. It should then insert before an existing key, remove by key and by position, and confirm that the removed keys are gone and the count is right. Finally it should empty the collection and add again, so the path back to the unindexed mode is covered.